Two XML parser tests each carry their own copy of the same inline lambda. It feeds a test byte array to parseXml in fixed-size chunks, the last one shorter. The duplication makes the tests harder to read, and a fix to the chunking in one copy can easily miss the other. The tests should share one definition of "this text, served in pieces of N bytes" and read more directly, with the same coverage as today.

Right now both the piece-by-piece comparison test and the error line/column test build a TextOpener that returns a mutable lambda. The lambda captures the text by reference, the size, and an offset starting at zero. On each call it slices QByteArrayView(text) from offset, takes the first min(size, text.size() - offset) bytes, advances offset and returns the piece. Once the text is used up this yields an empty view, which is probably how parseXml knows the input has ended. The two copies are character-for-character identical. I'll lift the lambda into a private static helper that takes the byte array and chunk size and returns TextPieces, and add a short comment saying what it produces.

The first test must keep its own opener lambda, because it counts how often the opener is called in `opened`. There only the inner lambda becomes a call to the helper. The error test has no counter, so its named TextOpener variable can go, and I pass an inline lambda that calls the helper straight to parseXml. The helper captures `text` by reference, so the caller's QByteArray has to outlive the returned pieces. That holds in both tests, since each one's text is a local that lives through the parse. Behaviour must stay the same, including sizes equal to the whole text and the 3-byte split, so the existing tests passing unchanged is the check.